The test helpers for reinterpreting a float's bits exist twice, under different names. The power and conversion tests call floatBits and bitsFloat from the conversion-builds helper header, while the core tests use Bits and FromBits from their own helper header. The half-precision decoder and the loop that checks every 16-bit value comes back from float are also copied between test files, and the two copies of the decoder disagree on NaNs. I want one definition of each, used under one name everywhere, so that the copies cannot drift apart and the tests keep checking exactly what they check now.

The power test file brings in floatBits and bitsFloat from sptest through using-declarations. It relies on them heavily. ulpDistance builds its ordering key from floatBits. The special-value table builds NaN inputs such as bitsFloat(0x7FC01234) and bitsFloat(0xFFC00042) and compares results bit for bit. The vector-against-single-element checks compare floatBits of both results. The subnormal cases use bitsFloat(1) and bitsFloat(0x00400000). The entry test expects floatBits(r) to equal 0xFFC00000u. Any change to these helpers shows up directly in these assertions.

The core test helper header defines the same two memcpy helpers as Bits and FromBits. If one translation unit ever includes both headers, it gets two spellings of one operation, and a reader has to check that they really match. I plan to keep a single pair in a small header of its own and include it from both helper headers. I keep the core names, Bits and FromBits, because the core header already exports them and its callers can stay as they are. Only the conversion and power tests need renaming. I could also keep the old names as aliases, but then both spellings would remain in the code and the duplication would just move elsewhere.

Here the change is a mechanical rename. The using-declarations become FromBits and Bits, and every call site switches over. One thing to check is the type. The core version returns the project's uint32 instead of uint32_t. The comparisons against 0xFFC00000u and against row.want, and the widening to int64_t inside ulpDistance, all assume a 32-bit unsigned value. That should hold, but I want to confirm how uint32 is defined before relying on it. The table's want column and the "pos" comparisons should otherwise behave exactly as before.

The same cleanup goes beyond this file. halfValue is defined privately in two conversion test files. One copy keeps the sign and payload of a half NaN by shifting the mantissa up 13 bits. The other returns a plain NAN. I will move the payload-preserving version into the conversion-builds header, which then includes gtest and the new bits header. The kernel test compares NaN bits after OR-ing in the quiet bit, so it needs the payload. The long test that previously used the plain-NaN copy needs a look to make sure it only tests for NaN-ness or compares numerically, so the switch cannot fail it. The exhaustive loop over all 65536 values in 3 modes is duplicated in two tests; one uses scales {-15, -1, 0, 7, 31} and the other -100 through 100. I will make it a helper that takes the scale list, so each test only supplies its scales.

There are edge cases to keep intact. NaN bit patterns have to pass through both helpers unchanged, since memcpy does no arithmetic and therefore no quietening. Negative zero has to stay distinct. ulpDistance depends on the sign bit at 0x80000000 being intact after widening. Because the helpers now live in a header included from several places, they have to stay inline to avoid duplicate-symbol link errors.

The existing tests act as the specification. SpecialValueTable has to keep passing for every build, including the payload rows 0x7FC01234 and 0xFFC00042 and the -0.0f rows. VectorGroupsEqualSingleElements and SpecialElementTakesItsGroupToTheScalarRoutine have to keep their exact bit equality. The half-precision kernel test must still match the quiet-bit expectation. Nothing in the power assertions should need to change except the helper names.